When a hostile-input test fails today, it compares whole file snapshots or whole module texts with plain equality, so gtest dumps megabytes of file contents and the actual difference is hard to find. One conversion test also only checks that a.for is untouched, not the rest of the work folder. Failures should instead name the files that changed, appeared or went, or give sizes and the first differing byte. The harness should also be able to append the converter's standard output to a file in the work folder. Two known problems should be recorded as disabled tests until they are fixed.

The harness forks FTVB_CONVERT from start(): the child chdirs into the work folder and opens standard input, the scratch "out" file and the scratch "err" file. Standard output always goes to scratch_/out, opened with O_TRUNC. Afterwards the tests compare snapshot(), a map from relative path to file bytes, with EXPECT_EQ. When such a map or a module string is large, a failure prints all of it. I want two AssertionResult helpers. sameFiles walks both snapshots and lists each name as gone, changed or new. sameBytes reports both sizes and the index of the first differing byte. When one string is a prefix of the other, that index equals the shorter length, which is still meaningful. A Snapshot alias for the map type keeps the signatures readable. Every snapshot comparison in the file moves to sameFiles.

In AwkwardSourcesConvertAndStayUntouched, the only check on the existing files is that a.for is unchanged. I would rather take a fresh snapshot, drop m.bas because that is the intended output, and require everything else to match before. That catches stray files as well as edits to the source. The exact module comparison moves to sameBytes too, because those modules can be large.

Next is the standard-output case. "-o -" sends the module to standard output. If a shell does ">> a.for", the converter reads its own output back as source. To reproduce that, Launch gets a stdoutAppend field naming a work-folder file. start() resolves it with path() and opens it with O_APPEND instead of O_TRUNC, since truncating would destroy the source the test needs to compare. I compute both the path and the flags before the fork, because the child is limited to plain system calls. stderr is not affected. With the field empty, the open uses the same flags as now and the same scratch path.

Launch is gaining yet another defaulted member, so I give it a constructor that takes the argument vector. Call sites like run({{"-q", ...}}) and Launch{{...}} still read the same, and callers that only need arguments don't have to spell out partial aggregate initializers, which would probably draw missing-initializer warnings. It is left non-explicit on purpose so the brace form keeps working through run(). I still need to check every existing Launch construction in the file to be sure it compiles against the constructor.

The two new tests describe real problems, so they stay DISABLED until the converter is fixed. Their assertions state the correct behaviour, not the current one. In StandardOutputIsASource, a source of 20000 copies of a short assignment line is appended into, and the test expects exit status 2 and a.for byte-for-byte unchanged. sameBytes matters here because the file grows to about 1.4 MB. The 30 s limit stops a runaway loop from hanging the suite.

ManyNamelistGroupsOrOpenLoops covers the quadratic scans over the NAMELIST group table and the table of open DO loops. One case has 150,000 groups followed by 150,000 statements. The other has 300,000 DO statements waiting on label 99999 followed by 300,000 labelled statements. SCOPED_TRACE names the case, and the test expects each to finish within 30 s with status 0. Once enabled, these pin down that a source appended to through standard output is refused and left untouched, and that large tables no longer make conversion time explode.